After a shut-down, the descriptor held on a file that an open created stays open. It goes only at the next open of any slot, or never if no open follows. It should go when the file leaves its slot, by a close or a shut-down alike, so that no descriptor outlives its file's slot.

Today close3 calls release_created_slot_file itself, just after release_slot_state. A shut-down does not pass through that call. To cover it, note_slot_file begins with release_stale. That function walks slot_files and releases any held descriptor whose recorded generation no longer matches slot_generation. So the cleanup is deferred and depends on a later open ever happening. Its own comment admits this. The better place is release_slot_state, the one routine meant to release everything a closed or abandoned slot holds. I call release_created_slot_file there, before next_slot_generation, in case it looks at the current generation. I drop the separate call from close3 so the release does not run twice. With that, release_stale has no job, so note_slot_file keeps only its release_held on its own entry.

I still need to confirm that the shut-down path really goes through release_slot_state for every open slot. The header comment for release_slot_state should also name the held descriptor. A test should open a new netCDF file and a BIN: native binary file with FSNEWFILE3. It should confirm that a descriptor is held on each, then either close3 or shut3. It should then check that no descriptor on the created inode remains in all four cases.